MySQL connections have no bound on how long a statement waits on a silent server, so a stalled server can hang a worker indefinitely. The PostgreSQL side now honours the configured I/O timeout, and MySQL should too. Sessions also inherit whatever sql_mode the server has, so ANSI_QUOTES or PIPES_AS_CONCAT can change how our statements parse, and over-long values may be silently truncated. On TLS, sslmode=verify-ca wrongly checks the host name, and sslmode=require can still end up on a plaintext connection. Every MySQL session should behave predictably whatever the server's defaults are.

Today connect_mysql sets only a connect timeout. It converts config.connect_timeout to whole seconds inline, rounding up with a floor of 1, and passes that as MYSQL_OPT_CONNECT_TIMEOUT. Once connected, reads and writes have no limit. The init command sets only time_zone to '+00:00'. The TLS options are built inline. The CA, cert and key are passed when given, SSL_ENFORCE is turned on for require, verify-ca and verify-full, and MYSQL_OPT_SSL_VERIFY_SERVER_CERT is turned on for both verify-ca and verify-full.

ConnectConfig is gaining io_timeout, which defaults to kDefaultIoTimeout of 300 seconds, and resolve_connect_options clamps it to at least one second. On the PostgreSQL side it drives await_result. For MySQL the natural equivalent is MYSQL_OPT_READ_TIMEOUT plus MYSQL_OPT_WRITE_TIMEOUT, which both take whole seconds. I'll pull the existing rounding into a small whole_seconds helper and use it for the connect value and the I/O value alike. That keeps the same ceil-and-at-least-1 behaviour, so a sub-second setting never becomes 0, which would mean no limit. I'm not adding a poll-based wait like the Postgres path, because the client library already enforces these timeouts itself. How a read timeout surfaces is probably as a lost-connection error from the library. I still need to check that our error mapping treats it as ConnectionLost and not as a statement error.

For the session grammar, I'll make the init command set sql_mode explicitly as well as time_zone. The mode is STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Replacing the whole sql_mode clears ANSI_QUOTES and PIPES_AS_CONCAT, so double quotes and || mean what our statements expect. STRICT_ALL_TABLES, rather than only STRICT_TRANS_TABLES, makes a too-long value an error on non-transactional tables too. Both settings go in one SET statement held in a named constant, so the reasoning sits next to it.

The verify-ca handling mixes two things. Given a CA, the library checks the chain on its own, and MYSQL_OPT_SSL_VERIFY_SERVER_CERT adds a host name check that verify-ca doesn't ask for. So the flag should be on for verify-full always, and for verify-ca only when no CA is configured. Without a CA and without the flag, the client would accept any certificate at all. I'll move all of this into set_tls_options and add tls_required for the mode test, since it is needed a second time after connecting.

That second use is a check after mysql_real_connect succeeds. When the server offers no TLS and the certificate isn't verified, the client library can carry on in plaintext even with SSL_ENFORCE set. So if tls_required(mode) holds and mysql_get_ssl_cipher returns null, I close the handle and throw ConnectFailed, naming the sslmode in the message. This uses fmt::format, which the file probably already includes; I'll confirm. I'll also include <algorithm> and <chrono> explicitly for std::max and the milliseconds parameter.

Tests should pin down several things. whole_seconds must round 1 ms and 1000 ms up to 1 and 1001 ms up to 2. Against a live server, the session's sql_mode should be the fixed string even when the server default includes ANSI_QUOTES, and inserting an over-long string should fail instead of truncating. Connecting with sslmode=require to a server without TLS must raise ConnectFailed and not hand back a connection. verify-ca with a matching CA should accept a certificate whose host name doesn't match, while verify-full should reject it. A read stalled beyond io_timeout should surface as an error rather than a hang.